One database connection object must only be used by one thread at a time, because SQLite runs it without a mutex of its own. Nothing enforces that today. If two threads run statements or transactions on the same connection at the same moment, the result is silent corruption of statement or transaction state, and it is hard to trace back to its cause. In debug builds, such overlapping use should stop at once with a clear message. Release builds should keep their current behaviour and cost. Nested calls from the same thread and handing a connection between threads must stay legal.

Today TEasyDatabase is a thin wrapper over a sqlite3 handle. Execute, Prepare, PrepareOwn, Run, StartTransaction, Commit and Rollback all touch FHandle, the idle statement cache FIdle and the transaction depth FDepth without any synchronisation. The connection is probably opened in a mode where SQLite skips its own per-connection mutex, so two threads calling into the same object overlap freely. That corrupts FDepth and the cache, or SQLite's internal state, with no error pointing at the real cause. The problem is that the contract "one thread at a time" exists only as an assumption.

Adding a real mutex would hide the misuse instead of exposing it, and every release caller would pay for it. The aim is a debug-only tripwire, so I will add a small scoped guard, TEasyDatabase::TUse, declared privately in the header. Its two data members, an atomic use count FUses and an atomic FUser thread id, exist only when NDEBUG is not defined. Both are mutable because the guard takes a const reference. On entry the guard increments the count. If the count was already above zero, it asserts that the recorded user is the current thread, then stores the current thread as the user. On exit it decrements the count. In release the guard is an empty class with an empty constructor, and each use is marked [[maybe_unused]], so nothing changes there. The header gains includes for atomic and thread, and the source file includes cassert.

I check "count above zero and a different thread" rather than "count above zero", because the public methods call each other. StartTransaction, Commit and Rollback call Execute, and Prepare and PrepareOwn probably reach compile and bind. A same-thread re-entry must pass, so the guard is effectively reentrant per thread. Passing a connection from one thread to another between calls must also pass: once the count is back to zero, the next entry just overwrites FUser. The destructor does not clear FUser, and it doesn't need to. The check is best-effort. If two threads enter almost together, the second may read FUser before the first has stored it. It then sees a stale id, which only matches if the second thread was the previous user, so a rare overlap can slip through. I accept that for a debug aid. Methods I don't guard, such as LastInsertId and Close, still need a look to decide whether they belong in the check too.

I place the guard at the top of each entry point, before the "not open" checks. That way even a failing call counts as a use, and the count is restored by the destructor when an EEasyError is thrown. Exceptions thrown from nested calls also unwind correctly, because each level owns its own guard object.

Tests should cover four cases in a debug build. Nested same-thread paths, such as a transaction wrapping Execute and a savepoint level, must not assert. Sequential use of one connection from two threads, joined in between, must not assert. A deliberate overlap, where one thread holds the connection inside a long Run while another calls Execute, should abort, which a death test can capture. Finally, an exception thrown from Execute on a closed database should leave the count at zero, so that a later call from another thread still succeeds.